The listing parser tests have grown redundant. Several data rows and a whole test function check things that other tests already cover. The plain layouts are checked against other projects' readings in tst_listingcorpus, and neighbouring rows already exercise the same rules. As a result, a single behaviour change fails in several places at once, and the file is harder to read for what each case actually guards. I want the cases that add no coverage taken out, keeping one row per rule, so that every remaining case says something the rest of the suite does not.

The table-driven parse test builds rows through a small `row` lambda. A comment above the rows says the common layouts are already compared against other projects' readings in tst_listingcorpus. Even so, the table still carries plain cases like "unix, no group column" and "dos folder, IIS padding". Those are exactly the everyday layouts the corpus exists for. Keeping them here means a regression in plain unix or IIS parsing fails twice and tells me nothing new. I will drop both rows. The padding rules stay covered by the rows that remain: one space in any letter case, the dotless i, and the unknown double-space padding. The IIS comment above them still explains why those variants exist.

The plain "links" row mixes a link with a target and one without, separated by a CRLF. The interesting link behaviour is ambiguity with more than one arrow, and folders keeping their arrow. Those rows stay. The plain split on a single " -> " is probably common enough that the corpus exercises it. The CRLF line ending is the one piece I should check is still covered somewhere before I drop the row. If nothing else feeds a carriage return, I would rather fold it into a remaining row than lose it.

In the fall-through section, "unix 9-character permissions" checks that a short permission field is not read as unix. The row after it, "permissions counted in characters", already sends a line whose permission field is too short, and expects it to pass through unparsed as a file name. It also covers the multibyte case, so the plain row is a strict subset. Among the rejected dates, "day first" and "localised month" are only more examples of the same "does not match the month-day pattern" rejection. "long month" and "two-digit year" keep that rejection covered.

The bigger removal is `recordedListings`. It opens the recorded pyftpdlib and vsftpd outputs under KALVOR_TEST_SUPPORT_DIR's listings directory and checks seven entries and their dates. Those recordings are real unix listings, which is the corpus's territory. The per-entry details they pin down overlap with other rows: a link with a target, double spaces and UTF-8 in names, and recent versus old dates. The date handling has its own dedicated tests in `unixDate` and the time-zone test just above. With that function gone, nothing in this file uses QFile, so its include goes too. I still need to check whether anything else reads those recording files or their README. If nothing does, they should probably go or be moved under the corpus, rather than sit unused.

The sibling test files are getting the same treatment: collapsed asserts, a quoting test reduced to the one case the recorded configs cannot show, a duplicated write-order check dropped. I will keep this file consistent with that approach and remove only rows, not reword the remaining ones.

No new test is needed. What matters is that the suite still passes, and that each rule mentioned in the comments keeps at least one row: padding variants, ambiguous links, character-counted permissions, rejected dates. Before finishing I will run the corpus test alongside this one, to confirm the plain layouts I am relying on it for are really there.